The renderer and the timeline no longer keep hidden global state. A renderer is now an object that the caller creates and hands to every drawing call, and the schedule values are passed in explicitly rather than read from a process-wide setting. The desktop show, the offline render tool and the GL test harness already follow this, but the browser build still uses the old calls and no longer fits. It needs to keep working exactly as before: the same set-up, drawing, warm-up, error text and clock, using the built-in schedule.

This front end opens WebGL 1 on the canvas and exposes a few C functions that the page calls by name. Today it keeps its state in loose file-level statics: the context handle, the last error, the draw size and the shown millisecond. It relies on the renderer's own globals. `vantropSetUp` calls `initShowRenderer` or `initShowRendererForFrame` with `webGlLookup`. `vantropDraw` and `warmUp` call `renderFrame(ms)`. `warmUp` also asks `positionAtBeat(lastPictureBeat())` and `computeFrameParams(ms)` with no schedule, so all of them implicitly draw on whatever schedule the process had set.

Those entry points are changing shape elsewhere. `createRenderer` takes a lookup and returns a `Renderer*`. The program choice is made with `useShowPrograms` or `useShowProgramsForFrame` on that renderer. `renderFrame` and `takeRendererFailure` take the renderer, and the schedule functions take a `ScheduleValues`. The desktop show now passes its schedule into `runShow`, and the offline tool reads a schedule file into its own struct instead of calling a global `useSchedule`. So this file must hold a renderer of its own and must say which schedule it draws. It has no schedule file, so that is `BUILT_IN_SCHEDULE`, which keeps today's behaviour.

The renderer needs a current GL context before it can look anything up, so I create it in `openContext` right after `emscripten_webgl_make_context_current`. `openContext` then reports success, on the call that opens the context, only if the renderer exists, and any failure text goes into the last error that `vantropError` hands back to the page. Because `openContext` returns early once a context exists, the renderer is made once per page, alongside the context. Later set-ups only swap the programs, through `useShowPrograms` or `useShowProgramsForFrame`.

I also want the loose statics in one place: a single struct holding the context, the renderer, the last error, the draw size and `shownMs`, with one static instance. I considered going further and handing the page an opaque handle, so that nothing here is static. But the page passes only numbers, and there is one canvas and one show per page. A pointer smuggled through as an integer would complicate the JavaScript side and buy nothing. One named instance keeps the exported interface unchanged and makes it plain that this is the page's single show. The comment should say exactly that. Every member gets a default (context 0, renderer null, sizes and clock 0), so behaviour before set-up matches the zero-initialised statics of today.

The remaining work is mechanical. `warmUp` walks from 0 to the last picture's position in steps of `WARM_UP_STEP_MS` and draws each program variant once into a 1×1 viewport. It now takes that last position, and each frame's parameters, from the built-in schedule, and it draws through the held renderer. `vantropDraw` sets the viewport from the stored size, draws with the same schedule, and prints any failure taken from the renderer to standard error. `vantropRestartClock` and `vantropShownMs` only move `shownMs` into the struct; the arithmetic around `nextShownMs` stays as it is.

As for tests, this build is probably checked by hand in a browser rather than by the GL harness. Still, what should be pinned down is that drawing through an explicit renderer with `BUILT_IN_SCHEDULE` gives the same frames as the old global path. The harness's `renderFloatFrame` now takes a schedule, so a comparison there with the built-in values covers the shared code. In the browser, I would check three things: that set-up with and without every program still succeeds, that warm-up still reaches each variant, and that a failing context still shows the hardware-acceleration message.